The test sources are formatted inconsistently with the project's style. Loop bodies sit on the same line as their `for`, some one-line functions are crammed onto a single line, there are two spaces before trailing comments, and long signatures run past the line limit. I want this font raster test file brought in line with the project's formatting rules so it reads like the other tests. No test behaviour should change.

Right now the font raster tests pack short loop bodies onto the `for` line. Examples are the pixel-summing loop in inkOf and the high-code ink check in PrintableAndHighCodesHaveInk. The glyphsOf signature, with its default weight and italic parameters, runs too long, and the closing namespace comment uses two spaces. The sibling tests for the integer problem, LRandom and prey capture have the same habits. So this is a project-wide reformat to one house style rather than a local fix. That style puts each loop body on its own line, wraps long parameter lists with aligned continuation, uses a single space before trailing comments, and, judging by the other files, indents access specifiers by two and sorts includes.

I'll leave the code alone and change layout only. Each loop body goes on its own line without braces, to match what the formatter produces elsewhere. Braces would add noise and depart from the rest of the tree. The wrap for glyphsOf aligns `bool italic` under the first parameter after the opening parenthesis. There is no logic to test. The check is that the suite still compiles and every FontRaster test passes unchanged. Rerunning the formatter on this file should probably yield no further changes.